When Export is pressed while the bank has problems that would stop any export (a value the exporter refuses, a file gone from disk), the user is still sent through the folder chooser first. Only after picking a folder do they learn it was pointless. Those problems should be named at once, with no folder asked for. Tests also need a way to see what failures were shown and whether a chooser is open.

Today chooseFolder always builds the FileChooser and launches it. Checking only happens in exportTo, through BankExporter::check against the chosen folder and the document's contents. Problems that have nothing to do with the folder, such as a bad value or a missing file, therefore surface only after the user has answered the dialog. Those problems are known to the editor, not to the flow. So I'm adding a findProblems callback that the editor sets. chooseFolder calls it first, and if it returns anything, the flow goes straight to showFailures and returns. That keeps the flow from knowing about editor state, and it reuses the same status-line reporting as the folder checks. If the callback is unset, nothing changes.

To make this testable without a real dialog, I'll record the failures in showFailures as lastFailures and clear them when exportTo starts. A choosing flag goes true when the chooser launches and false in its callback, if the flow still exists. The editor still needs to wire findProblems. Tests should pin three things. With a problem present, no chooser opens and getLastFailures lists the problem. With none, isChoosingFolder is true. A later export that succeeds leaves no failures.